The prismatic joint's position pass carries its own copy of the translation-limit correction. That logic belongs to the shared base of the line and prismatic joints, where the axis, limits and anchors already live. Having it written out inside one joint makes it easy for the two sliding joints to drift apart. The position pass should keep exactly the same behaviour while using one shared definition of the limit.

Today `P2PrismaticJoint::solvePositionConstraints` does the limit work inline when `m_enableLimit` is set. It rebuilds `m_axis` from `R1` and `m_localXAxis1`, recomputes the arms `m_a1` and `m_a2`, and measures the translation along the axis. It then handles three cases: near-equal limits (a gap under twice `p2_linearSlop`), at or below the lower limit, and at or above the upper limit. Each case clamps `C2` to `p2_maxLinearCorrection` and records `linearError`. I am moving this into a protected member of the shared base, next to `anchorArms`, and replacing the block with one call that returns `active`.

The new helper returns false when the limit is disabled, or when the limits are not near-equal and the translation sits strictly between them. In those cases it leaves `C2` and `linearError` untouched, so the caller still starts them at 0. I keep it inline in the header because it runs on every iteration, and that means the header needs the settings, math and JointMath includes for `cross`. The upper-limit slop sign must stay exactly as it is. A test should pin the three limit cases, `C2` and `linearError` alike, against the current results. The line joint probably has a matching block that could use the helper too, but that still needs a look.